When a remote folder is listed again, folders that no longer exist on the server stay in the tree. Selection and the shown folder can keep pointing into them. Also, opening a folder from the file list does not select it in the tree. Gone entries should disappear cleanly, and the tree should follow the list.

Today `listing_completed` logs a failed directory command, calls `tree_children_changed` on the subject and refreshes the list when the subject is the shown folder. It never drops the entries in `result.vanished`, so stale nodes linger. The shell's held pointers (selected, previous folder, session node, shown folder, the profile's refresh node) can also still sit inside a node that is gone. The removal with all of that bookkeeping is in `TransferSteps::remove_node`. Rather than copy it, I move it into one `ShellContext` method that both callers use. I also share the ancestor check as `is_within`, and the profile-unlink code uses it too.

I remove the vanished nodes before `tree_children_changed` and the shown-folder comparison. That way, if the shown folder sat inside a vanished node, it has already moved to the parent, which is probably `result.subject`, and the list refreshes.

In `select_node` I call `select_tree_node` after `show_folder`. I still need to check that the view's tree selection does not call back into `select_node` in a loop.

Tests should cover these cases:
- A relist without a subfolder removes its node.
- A shown folder inside a vanished node falls back to its parent.
- Opening a folder from the list selects it in the tree.